Every scene test fixture (A, B, C, D, E, G, H) builds the same shared offscreen OpenGL context. Each one also repeats the same skip-or-fail rule when the context is missing and sets the same default display mode. These copies have already begun to drift, for example in where the music source gets reset. The goal is one shared fixture that every scene test uses, so this setup is written and maintained in a single place.

Right now SceneDTest, like its siblings, has its own static SetUpTestSuite. It creates an OffscreenContext at 160×120 and drops it if Create fails. SetUp then fails under CI or skips elsewhere when there is no context. It sets g_displaySettings to 800×600 at 32 bits, and TearDown clears the music position source. SceneB uses kWidth/kHeight instead of 160×120, and SceneE wants 1024×576. SceneC and SceneG reset the music source in TearDownTestSuite rather than in TearDown. These small differences are exactly why a shared base is needed.

I plan a class template base, SceneTestContext, whose width and height template parameters default to 160 and 120. It owns the static context, does the skip/fail and the default 800×600 mode in SetUp, and clears the music source in TearDown. It exposes Ready() so derived SetUp methods can return early after a skip, and SetMode() for SceneE's resolution. The template keeps a separate static context per size. Each fixture calls the base SetUp first and then its own scene-specific state reset. The existing tests should pass unchanged, and each should still skip cleanly, or fail on CI, when no context can be made.